The script-editing header declares its enumerations (script entry kind, script line kind, edit state, and the save-before-continuing answer) as plain unscoped enums. Their enumerators carry Hungarian-style prefixes such as sek, slk, ss and sa, and they spill into the kes namespace and convert silently to integers. Other parts of the project, such as the result row kinds and the window modes, are probably moving to scoped, prefix-free names too. These should match, so that call sites read as Kind::Value and mixing up kinds or comparing them with integers is caught at compile time. Behaviour and numeric values must not change.

Right now ScriptEntryKind, ScriptLineKind, ScriptEditState and SaveAnswer are unscoped enums backed by uint8_t. Every enumerator carries a prefix (sekFolderFile, slkNewItem, ssResults, saCancel) only to keep it from colliding with others in kes. The default member initialisers in ScriptEntry, ScriptLine and Script use those prefixed names. The line-kind values also carry comments: Unknown means a file line matching no keyword, and NewItem is the placeholder row for an appended or inserted item. Those comments have to stay with the enumerators.

I'll make each one an enum class, keep the uint8_t underlying type, and give every enumerator its explicit value unchanged (0 to 7 for line kinds, 0 to 4 for states, 0 and 1 for entry kinds). SaveAnswer has no explicit values today, so it keeps its implicit order: Yes, No, Cancel. I could just rename the enumerators and leave the enums unscoped, but then the short names (Blank, Find, Yes) would clash across enums inside kes. Scoping is what makes dropping the prefixes possible, and it also blocks implicit integer conversion. The defaults in the structs become ScriptEntryKind::FolderFile, ScriptLineKind::Blank and ScriptEditState::Viewing.

The same names are used well beyond this header. Every use site has to be updated, and any place that relied on implicit conversion will now fail to compile, which is the point. That includes switch statements, equality checks in the grid colouring, the line-view tests' brace-initialised ScriptLine lists and state tables, the main-window tests' entry builders, and any tables indexed by these enums. Any that index arrays or write the kind as a number will need an explicit static_cast; those still need a look. The Qt tests compare scriptState() with QCOMPARE, which should still work because the enum class keeps operator==. Test failure messages may print less readably, though, if nothing streams the value. ScriptLine's defaulted operator== keeps working with a scoped member.

No new tests are needed, since behaviour is unchanged. The existing line-view test is the one that matters: it checks the exact rows for each state (Viewing, Change, Results, Append, Insert before the second item and at the first) and for an empty script being appended to. It should pass unchanged apart from the spelling of the names. The main-window tests should likewise still confirm that an Append missing Folders or Files stays in the Append state.